TIFF input currently goes through Boost.GIL's TIFF extension even though the file already includes libtiff's own headers, tiffio.h and tiffio.hxx. That means two TIFF stacks get built and linked for one purpose. I want TIFF detection, dimension queries and 16-bit pixel reads to depend on libtiff alone. PNG handling through GIL should stay exactly as it is.

Right now `looksLikeTiff` checks for the little-endian "II 42 0" and big-endian "MM 0 42" signatures using `startsWith`. `tiffDimensions` takes width and height from `gil::read_image_info` with `tiff_tag`, and `readTiff` fills a `Pixels16` view through `read_and_convert_view`. `tiffDimensions` and `readTiff` are the only things here that need `boost/gil/extension/io/tiff.hpp`; `looksLikeTiff` only uses `startsWith`. Since the file already pulls in tiffio.h and tiffio.hxx, keeping the GIL TIFF path means carrying both the extension and libtiff. So I'm taking out the GIL-based TIFF functions and their include. PNG keeps its GIL helpers and `looksLikePng`.

I'm not moving the TIFF logic to a different GIL entry point, because the goal is to drop that dependency. Whatever replaces these three functions should probably sit on libtiff directly. I still need to check that callers end up on the libtiff-backed equivalents and that nothing else depends on the `tiff_tag` versions. I also need to check where the libtiff replacement handles both byte orders and 16-bit conversion. Tests should cover a little-endian and a big-endian TIFF, correct dimensions, and 16-bit pixel values matching what the GIL path produced before. They should also confirm that PNG reads and writes behave the same.